Checking whether a name appears in a flat content model is slower than it needs to be. Mixed-content models list dozens of names, many of the same length, so lookups do a full comparison for most of them. Lookups should get cheaper, with exactly the same accept and reject results.

FlatModel::accepts walks every NameSpan in names. For each span whose length equals the queried name's size, it calls memcmp against the span's slice of text. In a mixed-content model many names share a length, so nearly every entry costs a memcmp call, even though most of them differ in their first byte. I want a cheap test of the first byte before the call. That keeps the plain linear scan and avoids building a hash or index, which would be more code than a short list justifies.

Comparing name[0] is only valid for a non-empty name, so an empty query needs its own early return of false. That changes behaviour only if some span has length zero. I expect spans are never empty, but I still need to check how they are built before relying on it. A test should show that exact names are accepted. It should also show rejection of an empty name, a same-length name differing only in its first byte, and one sharing the first byte but differing later.